The link extractor returns every link value on a page, but a page can set its own base URL with a <base href> tag, and nothing reads it. Relative links therefore cannot be resolved the way a browser would. Callers need a way to get a page's effective base href.

The header today exposes ForEachLinkValue, which decodes link attributes and strips tabs and line breaks, along with a character-reference decoder. Nothing picks out the <base> tag. The browser rule is that the first <base> element carrying an href wins, so I am adding FindBaseHref, which returns std::optional<std::string>. That lets "no base href" (nullopt) be told apart from an empty href (""). I considered having callers filter ForEachLinkValue's output, but that callback only hands over the value and not the tag it came from. So the new function has to match the tag name itself, and it should reuse the same value reading: entity decoding, trimming, and removing tabs and newlines.

The edge cases the test has to cover are these. A <base> without an href gets skipped, and so does one whose only href text is inside another attribute's quoted value. <basefont> and xhref do not count, and neither does "<base ...>" inside a quoted attribute. Matching is case-insensitive. Newlines are allowed both inside the tag and inside the value. An empty href is returned as "" and stops the search. An empty page gives nullopt. The test file needs <optional>.